When two mice of the same product are plugged in, opening one mouse's HID path can end up using a vendor collection that belongs to the other mouse. Both devices share the same vendor and product IDs and interface number, so nothing currently tells their collections apart. Commands meant for one mouse can reach the other. The wanted outcome is that only the collections of the path's own device are picked. The test fakes should cover a second mouse that is listed ahead of the first.

The collection backend takes the vendor ID, product ID and the `&MI_` interface number from the upper-cased path. It gathers nodes with `NodesOfIds` and uses `stable_partition` to put the nodes of the path's own interface first. A second mouse of the same product yields nodes with an identical interface number, so its collections can be ranked beside or ahead of ours. It ends up ahead whenever the enumeration lists it first. The real distinguishing data is the third `#`-separated field of the HID path, the instance such as "7&1&0&0000". Once its trailing collection part is dropped, that field is shared by the collections of one interface of one device and differs from device to device. I plan to compare that prefix and drop same-interface nodes whose prefix differs. A better sort order would not be enough, because the other device's collections would still be there as candidates.

There are edge cases. A path without an `&MI_` part, or one whose instance can't be parsed, should keep its current behaviour, so the filter only applies when `mi >= 0` and our instance is non-empty. Nodes on other interfaces are left as they are.

In the test fakes, I will add a fourth path: col02 of the same pid_0e51 interface with a different instance, "7&9&0". `FakeCreate` must scan all four entries. `FakeList` should list that path first, so that enumeration order alone would pick the wrong device. The test should check that opening the first mouse still uses its own col02 and never the other mouse's.